A zikr that comes with no repetition count shows nothing done after syncing, even when devices have counted it. It should count as said once, so the merged count must be capped at one rather than zero. Also, every device's sync data keeps a stamp for each tap on every past day, so files only grow. This device should be able to settle its own counts for the days before a given day into plain totals. Totals must not change, other devices' counts must stay as they are, and a copy that a background folder read already holds must stay intact.

Today the cap test calls SyncState::cappedCount directly and expects that a zikr with repetitions of 0 shows 0. That is wrong for users. A zikr with no stated repetitions is said once, so any merged count of it should show as 1. The cap is really a display concern, and what the user sees comes through the progress store. So I want the test to follow the real path. It builds a Zikr with the row's repetitions, counts into a SyncState alternating between two devices, and hands the merged counts for today to a ProgressStore backed by a temporary store and a fake timer. Then it reads done(zikr). The "under" and "over" rows keep their expectations (2 and 3), and the no-repetitions row becomes 1.

The second need is growth. Each count keeps its stamps forever. For days before today, this device's own counts can be reduced to a closed total. The test expects that, for the earlier days, the entry under kA has closed set to 2 and its stamps empty. Today's entry keeps closed at -1, which probably means "still open". kB's counts on the older day also stay at -1, because only the device that owns a count may close it. After closing, the totals must hold: the older day still counts 3 across both devices, and today still counts 2.

The subtle case is copies. SyncState is passed by value, and a look at the folder on another thread can hold a copy that shares its data. Closing must detach rather than change shared data in place. So the test takes a copy before closing and checks that the copy still has both stamps for each earlier day.

The test has to build a ProgressStore, so it needs the fake timer, the progress store header and the test support helpers (FakeClock, FakeTimer, TempStore). I pin the now-function to 2026-12-16 at 10:00 so that "today" for the store is fixed. The progress store's capping has to treat repetitions of 0 as 1. Whether cappedCount stays on SyncState, or what else still calls it, needs a look.